Every module that asks the user something (the start-folder chooser, the Excel save dialog, the annex import file picker and its confirmation) keeps its own global, replaceable function so tests can answer in place of the real dialog. Each test swaps and restores these by hand, and a forgotten restore leaks into later tests. Dialog answers should be faked in one consistent way that cleans up after itself.

At the moment this file defines a private askWithDialog that calls QFileDialog::getExistingDirectory with the caption "Katalogordner wählen". It exposes a global std::function, askForStartFolder, that startFolder calls with the installed sample, or the current folder if there is none, as the preselection. The StartFolder test fixture saves that pointer, replaces it, and puts it back in its destructor. workbook_file has the same pattern with chooseWorkbookFile, and ImportDialog with confirmImport and chooseAnnex. I will route all of them through one shared dialogs module instead of adding yet another hook. Here startFolder calls dialogs::folder with a null parent, the same caption and the same preselection, so the behaviour stays as it is. An empty answer still means cancel and gives nullopt.

The declaration of askForStartFolder in the header and its comment go away. The StartFolder fixture switches to a scoped TestAnswers object whose folder callback records the preselection and returns the canned answer. Tests should still check that the sample or the current folder is the one offered. They should also check that the fake is gone once the fixture is destroyed.